Readiness and meshing checks over neighbouring chunks copy a shared owner of each chunk just to read a flag. Each copy costs two atomic updates on a reference count that the factories also touch. These checks run often, so they should only inspect the chunk without taking ownership.

Today `findChunk` takes a const accessor on the `ChunkMap`, copies the `shared_ptr<Chunk>` out and releases the accessor. The readiness predicate in `chunkReadiness` and the `meshed` lambda in `Manager::surroundingsMeshed` then read `isSkippedChunk` and `meshPending`. The copy costs an atomic increment and an atomic decrement on a control block that the factories share, and these predicates run for every key in a walk. I want a helper that holds the read accessor, runs a caller's test on a `const Chunk&`, and returns false when the key is missing.

The trade-off is that the accessor stays held while the test runs. The comment has to say the test must stay short. Callers also need to know that the test must not re-enter the map under the same key. The two predicates switch over, and `findChunk` stays for callers that really need an owner. A test should pin down three cases: false for an absent key, false when `meshPending` is set, and true for a present, meshed chunk that is not skipped.